The Open Video handler and the transport code live in a separate source/ directory, even though they belong to ConverterDialog. Their headers, position_slider and source_player, are also there. Move them to sit with the other converter dialog handlers and headers under app/ so the layout matches the per-topic file split. Update the code comments and the test includes so nothing points at the old paths.

This file includes "source/position_slider.h". Its drop comment says dropped files open the way source/open_video.cpp opens them. The header comment for ConverterDialog lists its handlers by topic, and Open Video and the transport are the only ones not in a converter_dialog_*.cpp file; it just says "in source/". Since they are methods of the dialog, I'm putting them beside the others. Open Video goes in converter_dialog_open_video.cpp and the transport in converter_dialog_transport.cpp. The position_slider and source_player headers move under app/. I could have kept the headers in source/ and moved only the .cpp files, but then the includes would still point at a directory that means nothing anymore.

In this file the include becomes "app/position_slider.h". It goes in alphabetical order ahead of the clips/ include, and the drop comment points at the new file name. The dialog header comment needs the same wording change. Several test files include source/position_slider.h or source/source_player.h and have to switch to the app/ paths. While I'm in one of them I'll put its includes back in alphabetical order. The build lists probably still name the source/ files and need a look. Behaviour should not change, so the existing tests building and passing is the check.